Sigmet/IRIS volumes that carry the 16-bit hydrometeor class (DB_HCLASS2, data type 56) currently lose that field. The reader has no table row for it, so a real sixteen-bit file yields ten moments instead of eleven. The reader should emit it as its own moment under the IRIS name, next to the 8-bit DB_HCLASS. Class codes should pass through unchanged, including codes above 255, and code 0 should mean no class. A data header that declares DB_HCLASS2 with any width other than 16 bits per bin should be rejected as a malformed record.

The data type table has 22 rows. Code 56 is missing, so lookup_data_type(56) returns nullptr and the walk skips that field. The real-file test already notes that HCLASS2 has no row. The fix is one more row, and conv_class already fits it. It takes a uint16_t, returns NaN for 0, and otherwise passes the code through, so a wide word like 300 works without a new converter. I'll place the row right after DB_HCLASS (55), with its own IRIS name and moment name "DB_HCLASS2" so it doesn't collide with the 8-bit moment. Because row order decides emission order, the RowsInOrder expectations have to be updated, and the array size in the header goes from 22 to 23.

The harder question is width. Every other type takes its bits per bin from the data header. For a class field, a header that declares 8 bits would quietly split or truncate codes. So in walk_sweeps, when the header code is 56 and bits_per_bin isn't 16, I'll return Error::malformed_record at that header's offset, with a message that names the type and the declared width. I'll keep the code and the width as named constants in the header, so the table row and the check share them.

Tests should cover several things. conv_class should pass 300 through. Lookup(56) should return DB_HCLASS2 with conv_class. A walk test should put both class moments in one sweep and check NaN for 0, 300 in the wide field, empty units, and no standard or long name. A refusal test should cover widths 8, 0, 32 and -16, and the case where the bad header is the second one, checking the exact offset in the message. The real-file name set also gains DB_HCLASS2.